User-facing messages are hardcoded English literals, so the invalid-date error raised while typing a date in the grid cannot be translated. It stays in English even when the interface runs in another language. Both the dialog title and the "'%1' is not a valid date" text should go through the translation system, so a translated UI shows them in the user's language.

When the typed text is refused, commitTypedDate builds its message box from two QStringLiteral values: "Error" and "'%1' is not a valid date" with the typed text filled in. Translation lookup never sees either string. The rest of the app is moving the same kind of text onto tr() and QCoreApplication::translate. The title can use tr("Error") in this controller's context, like the other controllers do. The date message is really a conversion error that other code may also raise, so I put it under a shared "Conversion" context with QCoreApplication::translate. That way one translation serves every place that uses it. Using this class's tr() would tie the message to this controller.

I keep the .arg(typed) call after the translate call. The user's raw input is then substituted in and never translated itself. Because the call is explicit, I include QCoreApplication. A test should confirm that an invalid entry still shows one error box, reverts the picker and returns false, and that the placeholder survives in translated catalogs.